The text-replacement helper and the general number-to-text formatter each exist in more than one place, and the copies have drifted. Replacing an empty pattern never returns, and the two float formatters can disagree on zero. I want a single shared replace-all that leaves text unchanged for an empty pattern, and one float-to-text result everywhere, with zero (negative zero too) printed as "0".

Right now the conversions file keeps ReplaceAll in its anonymous namespace, and the table-file code has its own private copy. Both loop on text.find(from, pos). When from is empty, find returns pos itself, so pos = hit + from.size() never moves and the loop never ends. I'll move ReplaceAll out of the anonymous namespace and declare it in the conversions header, with a comment that an empty from leaves the text unchanged. The function returns text at once in that case. Then the table-file copy goes away, and that file includes the conversions header. Its copy reserved output space up front; I'm not keeping that, because a single correct copy matters more.

The date/time code has FloatToStrGeneral, a near copy of the number formatting: to_chars with 15 significant digits, exponent clean-up, and the current decimal separator. It also returns "0" when value == 0. FloatToStr has no such check, so negative zero probably prints as "-0" there. I'll add the zero check to FloatToStr ahead of the NaN and infinity checks. Since -0.0 == 0, one comparison covers both zeros. FloatToStrGeneral then just calls FloatToStr, and the header says so; the cmath and charconv includes in the date/time file are no longer needed. Tests should check ordinary and overlapping-looking replacements ("a;b;;" with ";" to "#59", and the reverse), an empty pattern returning the text untouched, and ideally FloatToStr(-0.0) giving "0".